Escaping text into a Python single-quoted string literal lives inside the text helpers' `quote_literal`, and the UTF-8 encoder next to it is probably local to that file as well. Other code that builds Python source or literals probably keeps its own copies of both. I want one shared place that escapes text for a Python string. It should offer the current form, and a fuller form that also escapes double quotes and control characters so embedded text cannot break the surrounding code. The UTF-8 encoder should also be reusable. `quote_literal`'s output must not change.

Right now `quote_literal` walks the input byte by byte and escapes backslash, single quote, newline, carriage return and tab, copies every other byte as is, and wraps the result in single quotes. `append_utf8` encodes a code point as one to four bytes and sits near `decode_one` and `is_py_space`. It is probably file-local, so other code cannot call it. Around the project, duplicated tables and pluggable hooks are being folded into single sources: the action aliases and the exec analyzers. This escaping is the same kind of duplication. Any other place that writes Python literals probably has its own near copy, and copies like that drift apart.

My plan is to put a function declared in a new header, `core/text_escape.hpp`, that takes a `std::string_view` and a `PythonEscape` choice. `text_form` reproduces today's `quote_literal` behaviour exactly. `everything` additionally turns a double quote into backslash-quote and turns any other byte below 0x20, or 0x7F, into a lowercase `\xNN` escape. `quote_literal` becomes the single quotes around the `text_form` result. I also move `append_utf8` down beside the new function, outside the local section, so it can be shared. I could have given callers a second standalone function, or a string of characters to escape as a parameter. I prefer a two-value enum: the two needs are fixed, the switch stays one loop, and callers cannot ask for a half-escaped set that Python would read differently.

Several edge cases need care. The named escapes for `\n`, `\r` and `\t` are tested before the control-character range, so they never come out as `\x0a` and similar in the fuller form. NUL and the other C0 bytes without a named escape become hex. Bytes at 0x80 and above are cast to `unsigned char` for the comparison, so they never count as control bytes; they pass through untouched and multi-byte UTF-8 stays valid. In `text_form` a double quote is copied plainly, which is fine inside single quotes. Nothing validates UTF-8, so a malformed sequence is copied through as is, the same as before. The reserve of size plus 8 is only a hint.

Beyond this file, the new header has to declare `PythonEscape`, `python_string_escape` and `append_utf8` in the namespace these definitions use. I need to check that `core/text.hpp` does not already declare `append_utf8` with a different signature. Callers elsewhere that hand-escape Python strings should switch to the shared function. They probably want `everything`, but I will check each one before replacing its copy. If any of them relied on a subtly different escape set, such as not escaping a single quote, that difference has to be decided on purpose rather than lost.

The build has to confirm that nothing else in this file still calls a local `append_utf8` before the new definition appears. If something does, the header declaration covers it, as long as this file includes `text_escape.hpp`, which it will.

Tests should pin down the following. `quote_literal` output is byte-for-byte unchanged for strings containing backslashes, single quotes, newlines, carriage returns, tabs and double quotes. The `everything` form turns a double quote into `\"`, NUL into `\x00`, 0x1F into `\x1f` and 0x7F into `\x7f`. It keeps `\n` as `\n`, not hex. It leaves a multi-byte UTF-8 character such as "é" intact. `append_utf8` should be checked at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. If the embedded interpreter is available in tests, evaluating the quoted result should give back the original string for a few mixed inputs.